Local variables holding a `tablewriter::TableSpec` are named `spec` in some places, including the `SinFilas` helper and the writer tests. We want them called `plan` everywhere so they read the same across the codebase and are easier to follow. Nothing about how tables are written should change.

In `SinFilas`, the lambda builds a `tablewriter::TableSpec` in a local named `spec`. It fills `fields` from the existing `.dbf`, adds one tag per label pair through `tagOn`, and passes the result to `writeTable`. Other places that build the same kind of value are being renamed to `plan`, including the writer round-trip, fixture-copy, large-table, rendering and header tests. The `specOf` comment now says "read back into a plan". If I leave `SinFilas` alone it becomes the odd one out. The type stays `TableSpec` and the function name `specOf` is kept, so I won't rename those.

This is a local rename only. Every use has to change together, and `tagOn(plan, ...)` takes the same object it is pushed into. The lambda captures by value with `[=]`, but `plan` is declared inside the body, so capture is not affected. Behaviour is unchanged, so no new test is needed. The existing tests that use `SinFilas` should still compile and pass.